When the animator starts, it extracts its applet class files into its data folder. Nothing checks who owns that folder and those files when the program runs with elevated rights on behalf of a user. They should belong to the user, like the other data folders, so the user can later update or remove them.

This test already checks ownership after the program's start-up folder creation. With XDG_DATA_HOME pointed at the user's home, it compares the st_uid of ~/.local, the user data folder and the host's app folder against kUser. The animator also writes its applet class files at its start, through animator::ExtractClassFiles into animator::ClassesFolder, and nothing covers those. I want to call both while XDG_DATA_HOME is still redirected, before it is restored. I'll record dialogs so that if extraction returns an empty list, the failure message shows what the user was told. Then I'll check the st_uid of the classes folder and of every extracted file.

The path-utilities exception in the lint table currently covers every operation in common/PathUtils.cpp. It probably needs narrowing to "remove" so that new folder or file creation there is checked. Whether the ownership fix belongs in that file, or in the animator's extraction code, still needs a look.